In TIFF-structured files such as raw formats, a JPEG stored in IFD0 (for example Panasonic's JpgFromRaw in an RW2) is shown and decoded as though it were the EXIF thumbnail. Only IFD1's JPEG is the EXIF thumbnail. An IFD0 JPEG is a preview and should be handled the way SubIFD previews already are.

Today ShowThumbnail prints the thumbnail size for any directory. After that it returns early only for DirectoryKind::SubIfd, on the grounds that a SubIFD's JPEG is a preview chosen by the file's reader and its bytes are not in the walk's block. In a file whose whole structure is TIFF, IFD0 has the same nature: its JPEG is a preview, not the EXIF thumbnail, though the TIFF walk reads its bytes into the image. So for an IFD0 JPEG the function goes on to decode it as the EXIF thumbnail. I extend the early return to cover Ifd0 when WalksFile(walk) holds. Keying on WalksFile keeps an EXIF block inside a JPEG as it is. There, the Ifd0 check does not fire, and the decode path for the other directories stays the same.

On the TIFF walk side, NotePicture also has to stop reading IFD0's JPEG structure and only set chainThumbnail for index > 0. In the comparison test, DNG, NEF and RW2 files whose only JPEGs are previews should be recorded as known thumbnail differences against exiftool. A TIFF that has a real IFD1 thumbnail should still decode it.